When last year's trusts are carried into a master whose highest trust number has a fraction (1.03, say), the whole-database import can give the trusts numbers that differ slightly from what the one-at-a-time writer gives. Their detail rows can then end up under no trust. Each trust should get the number before plus 1, with its rows following it.

Under append numbering, the whole-database path writes every trust in two statements. Those statements number each row as this year's highest plus its position. The row writer instead adds 1 to the number before, one trust at a time. From a whole `highest` well inside a double's exact whole numbers the two agree. From 1.03 they do not: adding 1 seven times gives 8.030000000000001, while adding 7 at once gives 8.03. The child tables are carried by matching numbers, so a mismatch strands rows under a TDCLNO that no TRUSTDetails row holds. The same holds for companies and personal clients.

I won't try to make the SQL repeat the running addition. I'd rather add a check in masters, NumbersAsWritten. It returns true under keep numbering, and under append numbering only when `highest` is whole and its absolute value is below 2^52. Each caller refuses the whole-database statements when it returns false and falls back to the row writer. writeTrusts already reads the records again when `written` is false, so that fallback is in place. My test starts from 1.03. It expects seven TRUSTDetails numbers built by adding 1 each time, and no child table left holding a TDCLNO outside TRUSTDetails.